A writer that already holds a loaded form state file still has to name the file for each edit, and the edit then reads and parses the whole file again under the lock, even when nothing changed on disk. Afterwards the writer's own object does not hold what was saved. Edits should work over an object the writer already holds. The file should be parsed again only when its text changed, and the object should hold the edited content afterwards.

Today `Load` reads once, guarded by `fLoaded`, and the file reading sits inside it. `EditFormStateFile` builds a throwaway `TMyMemIniFile` under the lock. It calls `Load` when `QFileInfo::exists` says the file is there, else `Clear`, so a dangling link reads as empty. I move the reading into a `FileText` helper that returns the text, or empty for no file or a folder. `Load` and a new `Reload` both use it. `Reload` keeps that exists check. It compares the text with the one the content was read from, which is probably kept in `fText` by `Parse` and still needs a look. If the content is loaded and the text is equal, it returns false and keeps in-memory changes. Otherwise it clears, parses, and returns true. The header says this is meant for content the writer has not changed since reading it.

`EditFormStateFile` gains an overload taking the object. The file-name overload becomes a thin wrapper, so its callers stay as they are. A file removed after loading gives empty text unlike the old text, so it clears and returns true. The test should pin down these cases:
- An unchanged file gives false.
- A file changed by another writer shows its values inside the edit, and the object holds them afterwards.
- The saved file merges both.
- A refused edit leaves the bytes alone.
- A removed file reloads as empty.